In the week timetable grid, each period column header crams the period number and its timing into one display string, separated by a newline. The header delegate cannot style or lay out the two pieces separately. The display text should be just the period number, with the timing available on its own so the header can render it distinctly.

Right now WeekGridModel::headerData builds the horizontal header text by joining the period number (section + 1) to the timing from m_state->periodsTimings() with a newline, and only when the timing is non-empty. Any header painter gets one opaque string and has to split on the newline to tell the two apart. I'd rather have DisplayRole return only QString::number(section + 1). The timing can then go out on a separate custom role, TimetableHeaderTimingRole, for horizontal headers only. Splitting the string in the view would be fragile, so I'm not doing that.

The new role check has to come before the `role != Qt::DisplayRole` early return, or it never runs. A missing timing returns an empty QString, not an invalid variant, so the delegate can simply test for emptiness. Vertical headers keep returning day names, and TextAlignmentRole still returns centered alignment. The header delegate or view that paints these sections probably needs updating to read the new role, and that still needs a look. A test should check that horizontal DisplayRole is the bare number and that the timing role returns the stored timing, or an empty string when none exists.